The whole match tune of a pair stops dead on the answer, so it ends without resolving, which sounds unfinished when it plays out at the end of a match. A pair score should be able to write a closing cadence, after its answer, that plays only at the end of the match tune. The shorter files made from the same score should not change. Scores that leave the cadence out, or write it before the answer, should be refused with a clear message that points at the problem, just as other score mistakes are.

Today a pair score has two sections, the opening and the answer, and each pair yields five files. In the test, 5.MID is the whole tune at the whole tempo: it plays the opening and then the answer, so its length is 1920 + 960 ticks and the lead starts at 0, 480, 960 and 1920. 5A and 5B are the long opening and answer, and 5C and the fifth file are the short tile phrases. Nothing comes after the answer in the match tune, and that is why it ends abruptly.

I want a third section, the cadence. It comes after the answer and is appended only to the whole match tune. In the arrangement test, the score gains a cadence of "lead: B4/8 C5/4." over "bass: C3/2". 5.MID should then grow by 960 ticks, and the lead should gain starts at 2880 and 3120, which is an eighth note after the cadence begins. 5A, 5B and 5C keep their tempos, parts, lengths and starts exactly as they are now. That pins down both where the cadence lands and that it stays out of every other file. The Section comment should also change, so that it says a pair score holds three sections.

I am making the cadence required rather than optional. An optional one would need a second arrangement path, and it would let some match tunes keep ending on the answer, which is the thing I want to fix. Making it required keeps every pair uniform. It also fits how the parser already treats the answer: a missing answer is reported as "the pair has no answer" at the pair line. A missing cadence should be reported the same way, as "t.txt:1:6: the pair has no cadence". Ordering needs its own check. A cadence that shows up before the answer should fail where it appears, at t.txt:6:1, with "the cadence follows the answer, once". That wording also covers a second cadence, so the parser should probably reject a repeat with the same message. I still need to check how the section-header handling tracks which section it is in.

The short phrases are built only from the opening and the answer, so the 1.8 s tile limit and the check that a short phrase has some non-backing note probably do not apply to the cadence. The existing error cases for those checks must now include a cadence. Otherwise they would fail on the new missing-cadence error first, instead of reaching the mistake they are meant to test. So each of those scores gets a trailing "cadence" with a simple note.

Every other test that builds a pair score needs a cadence too. The volume test's score gains one, so that the match tune carries cadence music on all three tracks, and each track of each file must still state its volume and keep its sound dry. The melody-distance test's helper appends "cadence\nlead: C6/4", which is the same for every pair it builds. The distance probably looks only at the opening and answer outlines. I should confirm that, because if the cadence is included, a fixed shared cadence would still not change which pairs read as close. Beyond the tests, the real score files in the project will need cadences written before they parse again. I should also look at any other code that counts a pair's sections as two.

The tests should pin down the longer 5.MID and its new lead starts, the unchanged 5A, 5B and 5C, the two new error messages with their positions, and that the old error cases still report their original mistakes.